The Engine and Pipeline benchmarks can count the one-time generation of their input text as if it were formatting work, which skews the timings, especially with few iterations. Timings should cover only the engine's work. Both benchmarks should also build the default engine the same way a Format run does, from one shared setup.

Lines() hands back a reference to a vector that is probably built lazily on its first call, and Program() is probably cached the same way. Neither benchmark touches them before its timed loop. So the first iteration of Engine or Pipeline pays for building the input, and that cost ends up in the reported milliseconds. Each benchmark also repeats the same four lines of setup: LowerCaseFolds, FormatSettings, FormatterState, and an IndentEngine built from them. I plan to call Lines() and Program() once before the `for (auto _ : state)` loop, so any lazy generation finishes before timing starts. If they are already built eagerly, the extra call costs nothing.

For the setup, a small aggregate struct holding the four members in declaration order works well. IndentEngine holds references into its siblings, so the member order has to keep state, settings and folds declared, and therefore built, before the engine. Each benchmark then takes a reference to the fixture's engine, and the loop body stays as it is, including the StartRun() call on every iteration. A separate setup helper would not fit, because it could not return the engine by value while its referents stay alive. Nothing outside this file should be affected.